Decoding a recording today reads the samples once, from whatever channel loading picks, and decodes them a single time. On stereo transfers where one channel is cleaner, or where the channels differ, we can lose blocks that the other channel would have decoded. The decoder should try the channels, keep the decoding that passes the most checks, and report which channel it used. For Spectrum tapes, when conditioning is requested, stretches that fail to decode should be retried from a conditioned copy. This should also apply when no trigger level can be chosen on the raw recording.

Right now DecodeRecording does everything in one pass. It fills a SampleStore with LoadSamples, picks a silence threshold, works out the selection, and calls DecodeTape. For the Surfaces method, DecodeTape measures pulse values and calls ChooseLevels for whichever of trigger and ignore the options leave to auto. If no pulse reaches the threshold, or the chooser fails while the trigger is on auto, it returns an error and the run ends. Otherwise Convert runs once and its block-file status is passed back. There is no second chance at either level: not on another channel, and not on a cleaned-up copy of a stretch that failed.

The channel problem is the broader one. Loading settles on a channel before any decoding has happened, so the choice can't reflect which channel actually decodes. I want the choice to depend on the decoded result. To do that I split the body of DecodeRecording into DecodeLoaded, which takes a store that is already loaded and returns a complete DecodedRecording. DecodeRecording then passes a callback to LoadChannelByDecoding. For each channel tried, the callback decodes it and returns CountChecks on the list, or an empty CheckCount if that decode failed. I keep every try in a small array indexed by ChannelChoice, resetting a slot before filling it, so I never decode the winner a second time. I move the winning recording out of the array and set summary.channel to the chosen name. I also need to check that the indices of ChannelChoice all fit in four slots. If LoadChannelByDecoding itself fails, I report the failure as unreadable input, the same way a LoadSamples failure is reported now. That requires building a bare summary, which now has a seventh field for the channel. A --range is counted against the stronger channel's samples, and all channels share it. Whatever other code builds a summary probably needs to be updated for the new field.

For conditioning, I move the level choosing into ChooseRunLevels and leave its logic alone. If the trigger is given and the chooser fails, that still counts as success, and the error message still uses the threshold. This lets DecodeTape react when the choice fails. If conditioning is off, the error goes back unchanged. If it is on, I call ConditionBadStretches on the whole run. When it replaces nothing I return the original error. When it replaces at least one stretch I take its block-file status and return success. In that path the trigger and ignore are never written to the summary, which is correct because no levels were chosen on the raw recording.

On the normal path, ConditionBadStretches runs after Convert, but only when Convert's block-file status is fine. I don't want to do more decoding on top of a block folder that already failed to write. The condition mode is forced to Off for any family other than Spectrum. I still have to confirm that ConditionBadStretches with Off leaves both the list and the status untouched, because non-Spectrum runs now call it as well.

I chose not to add the channel loop inside DecodeTape. That would mix the store handling into the level logic, and DecodeTape would still need a way to pick among whole decodings. Keeping the loop at the top level means every try goes through the same threshold and selection steps a single decode goes through.

Tests should pin down several behaviours. A stereo input where only one channel decodes cleanly should pick that channel, report its name, and produce its blocks. A Spectrum recording with a failing stretch should recover that stretch when conditioning is on and not when it is off. A recording whose levels cannot be chosen should still fail with the threshold message when conditioning is off or replaces nothing. A non-Spectrum family should decode the same way it does now.